In the Preferences dialog, the applications list takes only what the file chooser returns. A user cannot add arguments such as "%1" or flags to an entry, and cannot correct one, without removing it and picking the program again. A program whose path contains a blank goes in unquoted, so it would later be split wrongly as a command line. I want application lines to be editable in place with F2 or a double click. Pressing Return should keep the edit and not close the dialog. A chosen path with a blank should come back quoted.

Today `show` clears the QListWidget and refills it with plain `addItem` calls, so no row carries Qt::ItemIsEditable. The view's edit triggers are left at whatever default applies. `addItem` for the applications list (list 2) pushes the chooser's raw path into the draft through `addUnique`. Users therefore have no way to append arguments, and a path like "/opt/my edit/run" sits unquoted in the draft. Turning it into a single program word belongs in core. I use `preferences::programWord` there, which probably quotes when the path has a blank. I should check that it leaves plain paths untouched.

For editing, the simplest route the code already suggests is QListWidgetItem flags plus edit triggers. So `show` takes an `editable` flag and builds each item itself so it can set ItemIsEditable. I only want this on list 2. The other lists get NoEditTriggers explicitly so nothing changes there by accident. Edits flow back to the draft through `itemChanged`. Refilling the view in `show` would fire that signal for every new item, so a QSignalBlocker on the view during the refill keeps rebuilds from writing into the draft. In the handler I trim the text and bail out if the row is beyond `s.draft.apps`. An empty edit puts the old draft text back rather than storing a blank line. Otherwise the draft row takes the new text. I considered reacting to the delegate's commit instead, but `itemChanged` already carries the item, whose row the view gives, and needs no extra plumbing.

The tricky part is Return. The list sits in a dialog whose OK button is the default, and the stock delegate's event filter can let Return go on to the dialog. The dialog would then close before the editor's data is committed, losing the edit or racing the commit. So I install a small QStyledItemDelegate subclass on the view. Its `eventFilter` catches Return and Enter on the editor, emits commitData and then closeEditor with NoHint, and swallows the event. Every other key goes to the base filter, so Escape still cancels. This keeps the fix local to this list rather than touching default-button handling on the dialog.

Other things to look at: the connections are parented to `page` and capture `s` by reference, the same lifetime the existing lambdas rely on. Remove and add go through `update`, which now passes `list == 2`, so items stay editable after any rebuild. F2 maps to EditKeyPressed, and I include DoubleClicked as the description wants.

The test should add a program whose path has a blank and check that the last line reads "'/opt/my edit/run'". It should then select that row, press F2, find the QLineEdit, set "'/opt/my edit/run' --new %1", press Return and then click OK. Finally it should check that the saved apps end with that exact text and that the count rose to three. That pins down both the quoting and that Return commits without closing early.